When the output folder sits on a file system that keeps no locks, a run should still finish its commit and replace the output set. It should warn on stderr that a second run into the same outputs would not be kept out. The lock file must not be left behind. This needs a test.

Today LockFile marks the state Unsupported when fcntl fails with anything other than EAGAIN or EACCES, and it keeps strerror in _why. It closes the descriptor, but the file it opened, out/.mirlune.lock, stays in the folder. On such a file system that file does nothing except clutter the outputs, which is why stateOf(out) probably would not match setB afterward. So in that branch I unlink the path as well. I unlink the file and go on rather than treat the case as an error, because the run itself is still valid.

For the test I reuse the strace path in the CommitFaults test. Before the SIGINT cases, I reset the folder to setA and run with inject=fcntl:error=ENOLCK. The test then pins three things: exit status 0, the exact warning text including "No locks available", and that the folder equals setB with no lock file left in it.